The upload command-line tool reads its link choice (--port, --device, --tcp) and --timeout, catches Ctrl+C and SIGTERM, and works out which link to use from the stored settings, all by itself. Another command-line front end needs exactly the same behaviour, and copying it would let the two drift apart in error messages, defaults and how interruption or a deadline ends a run. The link and timeout handling should be shared by every tool that talks to the station. Option spellings, messages, exit codes and results for quvupload stay the same.

Today parseCommandLine registers --port, --device and --tcp next to the upload-only options. It refuses more than one of them with "choose one of --port, --device and --tcp". It then checks each value: a port number from 1, a non-blank path, or an address that LinkCom::parseAddress accepts. --timeout is read as a double that must lie between 0 and kMaxTimeoutSeconds. runUpload then builds a LinkState from the stored COM port and baud rate, applies the command-line link over it, and copies the port's device key into a private MemorySettingsStore so that --device never touches the stored settings. It installs SIGINT and SIGTERM handlers that set a file-static flag, and runs a RunPump whose closing() fires on that flag or when a QDeadlineTimer expires. None of this is about uploading in particular. It is what any tool needs before it can open a link to the station.

A second tool that copies this would have to carry the same option table, the same validation text, the same stored-settings overlay and the same signal plumbing. So I'm moving those pieces into a shared place. Part of it is a pair of functions that register and read the link options into the options struct. Another reads the timeout into a double. There is also a link chooser that returns the state, the tcp flag, the address and a description, plus the interrupt setup and RunPump. Each reader returns an error string, and each call site wraps a non-empty one in refused(), so the refusal path in this file stays the same. valueOf is still needed here for --repeat, so it has to be reachable from the shared header rather than staying file-local.

I pass the whole options struct to the link reader instead of separate out-parameters. The fields it fills (link, port, device, address) are presumably the same ones another tool's options will carry, probably through a common base. The timeout reader takes only the double. The caller sets the default first: kRequestTimeoutSeconds in request mode, otherwise 0. That default depends on the mode, so it stays here.

The interrupt flag used to be read directly in the `ended` lambda to choose between kInterrupted and kTimeOut. Once the flag lives with the shared pump, the cleaner choice is to let the pump report why it closed, so `ended` now asks pump.endCode(). I'll need to check that endCode gives kInterrupted when a signal arrived, even if the deadline has also passed. The old code favoured the interruption in that case. The link description also moves into the chooser. It has to keep reading the device from linkSettings, not from stored, so that a --device override is what gets printed.

Edge cases to keep: --port given twice is one option with two values, and the old check counted values, so it refused that. The shared reader must count the same way. A port key with no stored device must leave linkSettings empty rather than save a blank value. The stored TCP choice applies only when no link option is given. The includes this file no longer uses (settings_keys, com_device, QDeadlineTimer, cmath, csignal) can go.

Tests should pin down the exact refusal texts for conflicting and bad link options and a bad --timeout. They should check the request-mode default timeout, and that --device leaves the stored settings untouched while still appearing in the link line. An interrupt should end the run with kInterrupted, and an expired deadline with kTimeOut.